On SQLite, the server keeps accounts and tokens in the same file as the plans. A planner's open transaction can therefore stall sign-in and token checks. Accounts should move to a file of their own beside the database, and an existing database should carry its accounts over when migrated. Restoring a backup should bring back the accounts' file as well, and should refuse a damaged or unfamiliar copy before it touches anything. Migration should also refuse a database whose plan tables lack columns the server reads.

Today `create_current_layout` makes the schema, the audit table and the account tables in one connection whatever the database kind. On SQLite the accounts therefore share the plans' file. Sign-in runs on the auxiliary pool, but it still waits on the same file's lock that a planner's open transaction holds. Restore is `restore_sqlite` from backup.h, which only knows the one file.

I will keep account tables in the main database on PostgreSQL only. For SQLite I will add `create_accounts_database`, which derives the file from `accounts_connection_string` and does nothing when that string equals the input. `init_database` calls it after commit.

Migration has to copy the old layout's accounts and tokens into the new file and keep rows already there, so that an interrupted run can simply be repeated. Before changing anything, migration should also refuse plan tables that lack a column the server reads. I will compare against a schema built in memory, so that schema.cpp remains the single place that defines the columns.

The new `restore_database` replaces the plans' file together with the accounts' file. It checks the copy against what --init makes before touching the live database. It should refuse while a server holds the file's lock, which the server now takes. The existing backup tests switch to `restore_database`. New tests should pin down damaged copies, copies of an unknown version and copies carrying extra objects, plus a database that is being served. In each case the plans and the audit count must stay unchanged.